When a TZ3910 file is imported, it is not pinned down what happens to the programmable keys the file has no entry for. The local P1 and P2 keys, both short and long presses, should keep whatever codes the working codeplug already has. They should not be reset or overwritten by neighbouring file keys. A regression test should guard this.

The TZ3910 conversion only maps the file's PF1 to PF3 keys, short and long, onto our Option::PF array. Our P1 and P2 sit at short slots 3 and 4 and long slots 8 and 9. The file says nothing about them, so the right outcome is that those slots keep the working codeplug's values. Nothing exercises that today. A conversion that clears the whole array first, or that writes by a shifted index, would slip through. I'm only adding a test here, not changing the conversion. If it fails, the conversion itself needs a look.

The test fills every PF slot with a distinct marker, 40 + k, then opens the smallest valid file for version 1057. In that file, key k holds code k + 1. It then compares the whole array at once: 1, 2, 3 for the short PF keys, 43 and 44 kept, 11, 12, 13 from file keys 10 to 12 for the long ones, and 48 and 49 kept. Comparing the full array catches a stray write anywhere, and it needs std::array included.